Filtering records in TDararix::filtra can run for a long time with no sign of activity, so the user cannot tell whether the program is working or has hung. Long filter runs should show a "Filtrando..." progress indication, and short ones should stay silent.

Today filtra loops over either the found records (Caminho) or every record up to Registros. When not every code is wanted, it reads each record with Le() and reports nothing while it does. Sorting is getting the same treatment, through a shared progress helper in a new DararixProgresso header. That helper takes a caption and a delay in milliseconds, plus a step call with the current position and its range. I use it here too instead of calling OnProcesso directly, so that all long operations behave alike. The delay is 500 for filtering, against 1000 for sorting, so only runs lasting more than half a second show the caption.

The step goes inside the !TodosCodigos branch, because only those passes read records. The all-codes path stays silent. The range is 0 to Total - 1, matching P, which counts positions rather than R, since on a scan over found records R is a record number read from Caminho. A test should check that a short filter shows nothing, that a long one reports progress, and that the results stay the same.